The launcher only downloads the files of a version that is already on disk. It cannot list the official Minecraft versions or install a new one. The shell needs a way to fetch that list and to install a chosen version, with progress reports and a way to cancel. The downloads must follow the same user download settings that the launch file step already honors.

Today the shell services wire the file step through WindowFileCompletion, which takes a ReadSetting callback. At each launch it builds CompletionOptions via FileStepOptions, which covers the download source, the thread count with its default and limits, and the libraries and assets roots if they are http(s). Installing a version needs exactly those settings too. Keeping FileStepOptions private to the frontend file step would mean duplicating it for install. So I'm moving the settings-to-options translation somewhere shared, and WindowFileCompletion will take the SettingsFile itself. It holds a pointer, so the settings must outlive the step, and m_file, a member, does. The completion code's DownloadOptions construction, with the mirror request rate, also becomes a reusable helper so the installer downloads the same way.

In the services I add listRemoteVersions and installVersion lambdas. They call new official-install functions with Game(), m_file and the trusted CA file, and pass through the version id, the progress callback and the cancel flag. The launch wiring shrinks to passing m_file directly. The FileStepOptions test goes away from the frontend file-step test. It should come back against the shared settings translation and pin the same cases: official as the default source, the thread default, clamping to kMaxDownloadThreads, trimming, and falling back to the official root when the address is not http(s).